Writing an element's segment columns back into its text is slow and memory-hungry for long toolpaths. For a path of a million segments each column's values come to megabytes of text, and today that text is built and then copied several times before it reaches the output, which itself keeps growing and reallocating as the columns are added. Both the rewrite of existing column entries and the appending of values to existing entries are affected. The written text must stay exactly as it is now, but writing large elements should cost little beyond the output itself.

Today both `WithColumns` and `WithAppendedColumns` get each column's text from `ValuesText`. It sets up a `CMC_Setup` and a `CMC_ArrayParameter`, sizes it with `SetValuesCount`, and stores the values one at a time through `SetValueInInternalUnit`. It then has `AppendData` write them into a fresh `CString` and returns `text.str()` as a new string. In `WithColumns`, `entryLine` joins that string with the entry name, the unit in brackets, "]=" and a newline, building more temporaries, and the result is then appended to the output. `RewriteEntries` reserves only `text.size() + 1`, so every column appended forces the output to grow and copy everything already written. For a column of a million values, each of these steps moves megabytes.

I want the values written straight into the output string. The new `AppendValuesText` takes the destination by reference. It moves the string into the `CString`, lets `AppendData` append to it, and moves the result back. This assumes `CString` can be built from a `std::string&&` and that `str()` hands back something worth moving; I still need to check that in its header. `appendEntryLine` appends the name, unit and separators piece by piece and then calls `AppendValuesText` in place. Filling the parameter goes through a new bulk setter, `AssignValuesInInternalUnit`, which assigns every value in one pass and clears the read and shown texts. The per-index setter probably does bookkeeping for each value, and a whole column that is replaced at once has no typed text to keep.

For the growth I give `RewriteEntries` an `extra` argument, defaulting to 0, that is added to its reservation. Callers pass `RoomForValues`, which is the segment count times `kColumnCount` times eight bytes per value. I would rather over-reserve than guess low. Capacity that is never written costs only untouched address space, while a low guess brings back the doubling copies. The estimate still counts Z when `threeAxes` is false, and that is harmless. The move into and out of `CString` should carry this capacity along, and `AppendData` does its own reserve on top. Another option was to let `AppendData` return a string and concatenate as before, but that keeps the copies I am trying to remove.

I also need to check the failure cases. If `InitializeMotionParam` fails, it throws before `out` is moved, so nothing is lost. If `AppendData` throws after the move, `out` is left moved-from, but the exception carries out of the whole rewrite and the partial string is discarded anyway. `WithAppendedColumns` still throws `PathError` for a written column that has no entry, and it still adds a blank only when the entry already has a value. Columns not written in the two-axis case still get just their line and newline.

In other files, the array parameter gains the bulk setter, and `AppendData` reuses the text of a value repeated from the one before. The benchmark gains a G-code program workload and sends the child's stderr to /dev/null. Those changes serve the same goal, and this file relies only on the setter.

Tests must show that the output is byte-for-byte what it was. For `WithColumns`, that covers replaced entries, missing columns appended at the end in column order, and Z omitted without three axes. For `WithAppendedColumns`, it covers trailing blanks trimmed, a blank only after a non-empty value, and the error for a missing entry. Empty segment columns and a large column should round-trip through reading to the same internal values.